Several test sources no longer match the project's formatting style. Some lines run past the line width the others keep to. Short guarded statements are spread over braces in some places and kept on one line in others. Long initializer lists and trailing comments are laid out by hand. This makes reviews noisy, because any later edit drags in unrelated reflowing, and a formatting check would flag these files. I want the find tests, and the sibling engine and fault tests, brought into line with the shared formatter style. No test's meaning or expectations should change.

The find tests work, but their layout drifts from what the formatter now produces. In `expectFinds` the check that NoMatch leaves the record at position 6 sits inside a three-line braced block. The style puts a short single-statement `if` with braces on one line. The `LikePatternsMatchWholeValuesCharacterByCharacter` case list is written one entry per line. The formatter wants short aggregate entries packed into columns and keeps the commented entries ("no wildcard: the whole value", "É is one character, two bytes") on their own lines. Some lines also go past the width limit: the `makeDatabase` call with its two SQL literals, and the inner `for` loop that builds random words from `pieces`.

I am treating this as a pure reformat. The alternative the code suggests is to hand-edit only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to save one would get the churn anyway. So I apply the formatter's output as it stands, even where it looks a little odd, such as the packed Like-pattern grid with the two commented rows breaking the columns. The trailing comments in `TextFindsFoldCaseBeyondAsciiAndTakeTheFirstRecordInRecordsetOrder` just get realigned so the "number against text" and "date against text" comments line up.

The same style applies to the sibling test files, and they have the same problems. The fault tests have a SELECT literal that is too long. There, an `if/else` with a one-line `EXPECT_EQ` joins the `if` line, and a streamed failure message wraps. The engine tests wrap a nested conditional in `names` over aligned lines and break several case rows. The hostile-opening tests collapse another braced `if` and wrap the `filesIn` loop. I want the whole set done together so the style is consistent across the suite. Other test files may need the same pass, and I should probably check them too.

The edge cases are all about keeping the meaning. When a string literal is split, the pieces must concatenate back to the same text. In the fault test the split falls after "FROM " and before "People", so the trailing space has to stay on the first piece. The SQL in `FieldNamesWithSpacesAndQuotesInsideValues` keeps its escaped quotes and the doubled `O''Brien` exactly. The nested ternary in `names` still associates the same way: null becomes "-", then strings, then `debugString`. In the fault test the `if` without braces followed by `else` still pairs correctly when the first branch sits on the same line. The `SCOPED_TRACE` and the position reset before each find stay as they are.

No production code needs to change. The formatter configuration is probably what changed to narrow the width or alter these rules. It is shared, so I only need to run it over the affected sources and not tweak anything by hand afterwards. A hand tweak would just be undone on the next format run.

For verification, the test suite should pass exactly as before, with the same number of cases and the same expected values, since no expectation was touched. Running the formatter again over these files should produce no further changes. That is the real thing to pin down: the files are a fixed point of the project style, so future edits to them produce small, focused diffs.